The setup window's drop-down lists (ComboBox1, ComboBox2) should act when the operator picks an item, even when it is the item already selected. Today they seem to act only when the selection changes, so re-picking the same entry does nothing. For ComboBox1 that means a new fix azimuth cannot be drawn from the same range. The view test should check that re-picking acts.

The view test now drives the lists with setCurrentIndex alone. That emits currentIndexChanged but not activated, and it emits nothing at all when the index is already the current one. A test written that way can only exercise change-driven behaviour. It cannot show that choosing ComboBox1 index 2 a second time rolls a new FixAzimuth in the 180–270 range. The handlers should probably hang off activated, which Qt emits on every user pick, same item included. I still need to check how the view wires its combo boxes.

In the test I'll add a pick helper that sets the index and then emits activated, the way a real user selection arrives. I'll use it for both lists. For ComboBox1 I'll record the first azimuth, pick again, and require a different value. A repeat draw could land on the same value, so that check only holds if the draw can't repeat. The ComboBox2 checks (Level 3, Timer3 on, Azimuthwindow1 disabled) stay as they are, now reached through pick.